The test for a rejected frame that arrives while a dialog is open only checks that no error dialog was shown after a wait. It cannot tell "the error was queued behind the open dialog" apart from "the error was never raised at all." The test should prove the error is actually held back and waiting, and it should run faster.

Right now rejectedFrameWhileOpen writes a rejected frame to the pty and waits until the LCD digits read "12121". Then it keeps the fake dialog open for 100 ms and asserts that dialogs->errors is empty. That empty-errors check passes whether the error is deferred correctly or swallowed entirely, so it proves little. The window routes its dialogs through a ModalGate, which probably queues notices while something modal is open. If I read the gate's pending() count through window->modalGate(), I can assert the rejection is sitting there as exactly one queued item, so I include view/ModalGate.h.

With that direct check in place, the long wait is no longer doing the real work, and I can shorten keepOpenFor to 50 ms. The empty-errors assertion stays, to pin down that nothing was shown while the dialog was open. The ModalGate unit test for ordering gets the same kind of check: it asserts two pending items while the opener is still open. Both tests then fail if the gate drops notices instead of deferring them.